There is no way to talk to other players while playing. When the server supports chat, a player should be able to press the chat key to open a text line, type freely, and send the message with Enter. Messages from others should appear in a log and as speech bubbles over the speaker's head. While the player is typing, game keys such as attack, inventory, menu and movement must not fire. Chat should not open over an open window or menu. If the server does not announce chat, nothing should change.

Right now the game loop's `_handle_events` drops repeated key-downs, passes pads through `_take_pad_event`, and maps each key through `controls->press_action` to an `InputAction`. After the event pass it feeds `controls->held(SDL_GetKeyboardState(nullptr))` to `player->handle_input`. Every key on the keyboard therefore belongs to the game. Typing "ix" would toggle the inventory and attack, and the arrow keys would move the player. `handle_server_message` has no branch for chat traffic. So the missing piece is an input owner that can claim the keyboard, plus a way to render what arrives.

I'm putting this into a `Chat` object owned by the loop, held in a `unique_ptr` next to `play_hud`. It gets a send callback that forwards each line through `client->send_json`, the player's `char_id`, and a fallback font at `ChatView::FONT_SIZE`. It is enabled only when `client->server_features().has("chat")`. Its open key is whatever `controls->press_action` maps to `InputAction::chat`, so it follows the player's bindings and I don't hard-code Enter here. Chat gets the first look at every event after the quit check, ahead of the repeat filter. An open line needs held keys such as a repeating backspace, and if it consumed the event I `continue`. The second argument says whether opening is allowed at all. That is false while the inventory is open, the menu is shown, we are exiting to the menu, or `play_hud->blocks_play()`. I could have added a chat case to the `press_action` switch instead, but that would leave every other key's action firing while typing.

Held movement needs its own handling, because it comes from keyboard state, not events. While `chat->typing()` I pass an empty `PlayerKeys{}`, so a key held when the line opens stops moving the player.

For drawing, speech bubbles go after the HUD in world space. The notice and status window stay on top of them, and the panel comes last. Bubbles need to know where a head is. I'm adding `_head_of(id)`, which returns a point centred on the figure's collision width and 8 pixels above its y. For the local player it returns nothing until `player->spawned`. For others it uses `networked_players->find`. `chat->update(dt)` joins the per-frame updates. Incoming `chat_message` goes to `chat->handle_message`, but only when chat is enabled.

Chat text comes from peers, so it can hold bytes that are not valid UTF-8. The `printable` helper that replaces bad sequences with U+FFFD is moving from the network client into `common/peer_text.h`, and I'm wrapping server-supplied strings in it: the error message, loot item names, and the inventory-full text. The remaining include and call edits come from neighbouring helper changes. The collision and portal property reads move to `flag(...).value_or` and `amount(...).value_or`, and the attack coordinates go through `whole()` in place of a raw `long long` cast. The header needs the `Chat` forward declaration, the member, and `_head_of`.

The test should pin several things down. With chat not announced, the open key does nothing. Once enabled, after opening, the keys i, x, z, o, space, the arrows and ctrl plus a text-input event of "ixzo é" leave the line holding exactly that text, with no inventory, status window or menu opened, no movement, no attack, and no new server lines. Enter sends `{"action":"chat","data":{"text":"ixzo é"}}` and closes the line, after which x attacks again. With the inventory open, the open key must not start typing.